Several source files each keep their private singleton data in an anonymous-namespace struct called `State`, reached through a function called `state()`. The magic-types registry is one of them; others include the item-type registry, the mouse pointer and the text output area. When these files end up in one translation unit, as in a combined (unity-style) build, those identical names clash and the build fails. Each file's private state needs a name unique to that file. Behaviour must not change.

Right now the magic-types code keeps its data in a function-local static `State`. It holds `spells`, a unique_ptr to a SpellList, and `entries`, a shared_ptr to an EntryList. `getTypes()` fills it lazily. `getTypeValue`, `addType`, `build` and `resetForTests` all reach it through `state()`. The anonymous namespace only gives internal linkage per translation unit. Once two files that each define `State` and `state()` are compiled together, the definitions collide. The item-type, pointer and text-output-area files use exactly the same pattern, so the problem is not local to this file.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Renaming is the smallest change and reads clearly at each use site. So here I'm going with `MagicTypesState` and `magicTypesState()`, and I'll update every caller in the file. The struct's members, the lazy initialisation in `getTypes()` and the unload-then-reset sequence in `resetForTests()` stay as they are. This is purely a naming fix.

The sibling files need the same treatment: `ItemTypeState`, `PointerState` and `OutputAreaState`, each with a matching accessor. Other file-local names that are likely to clash need the same care. The pointer's `FILES` array gets a more specific name. The duplicated little helpers, the pointer's `widthOf`/`heightOf` and the output area's `saturate`, are better replaced by shared helpers on `Bitmap` and `Convert` than renamed again. There is no new behaviour to test. Existing tests that go through `resetForTests()` should still pass unchanged. The real check is that these files compile together in a single translation unit without duplicate-definition errors.